Starting the game with the intro enabled is slower than it needs to be. The intro's video decoders are meant to load in the background during startup, but they begin loading too late to overlap fully with the startup work behind the splash. They should start earlier, without holding up window creation.

Right now `video::PreloadFfmpeg()` runs inside `StartDialogProc`, only once `StartDialogZaehler` reaches 3, just before `MyApp.Init()`. By then the splash has been through several dialog ticks, so the background load overlaps with less startup than it could. The obvious fix is to start it at the very top of `StarteProgramm`. But loading libraries is serialized: only one thread loads at a time. An early FFmpeg load would then hold the loader while the window's OpenGL driver waits to load, and that delays the window.

So I start the preload in `StarteProgramm` right after the early-failure branch that calls `os::ReleaseSingleInstance()` and returns false, and before the icon and cursor are set. I assume the window and its GL context exist by that point, which I should check. Placed there, the decoders load while the rest of startup runs, and a launch that fails in that early branch never starts them. The `optionen.playIntro` guard stays, and so does the one-call-per-launch behavior. I also need to check that `optionen` is already filled in at that point.